Resolving can only move duplicates today, and every member must still match the kept patch on the run's sections. Groups of similar patches are variants that differ by design, so that test rejects them. The resolver should be able to move members of a similar group, but only while each file still holds the bytes the search read.

Right now Resolver::Check re-reads each member and skips it unless keeper.read.patch->SameAs passes on the chosen sections. ChooseKeeper also turns down a keeper that lacks every compared section when the group is not all-missing. Both checks assume the group is made of duplicates. Variants fail the sameness test by nature, and one of them can lack every section. For a similar group, the useful check is that the file has not changed since the search. So I'll carry a per-member readDigest and a group similar flag in the plan, take the SameAs path only when similar is false, and skip the keeper's section check for similar groups. A member with an empty digest or a changed digest is skipped with "it has changed since the search read it". The other checks stay as they are, including the hard-link and kept-link checks.

To make this work I need a way to digest a file as it is now, using the same DigestText the search and the journal use. CurrentDigest goes beside IdenticalFiles in the header. It reads the whole file, follows links, and returns an empty string when the file cannot be read. An empty result then never equals a stored digest, so an unreadable file is skipped rather than moved. The journal's ContentHash moves onto DigestOf so every digest has one format. I still need to check how ReadAgain fills read.hash, and whether the plan builder fills readDigest from the snapshot's Digests. Tests should cover several cases. A similar member whose bytes changed after the search must be skipped. An unchanged one must move even though SameAs would fail. A keeper lacking every section must still be accepted in a similar group. A member with an empty readDigest must never move.